The several-file run exposes a static, writable test hook in production code. Every test that uses it has to remember to clear it in its own TearDown, or it leaks into the next test. The hook is also the only way to learn that a file of the run has finished. I want the run to announce each finished file, with the count done so far, in an ordinary observable way. Tests should be able to react to the next run's files without touching global state, and the existing drop, Esc and close-during-run tests should behave as they do now.

Right now `SeveralFilesRun::Next` calls the static `AfterEachFileForTesting` after `++done_` and before `Queue()`, passing a `std::size_t`. The `HandedFiles` and `CloseDuringRun` fixtures each set it inside a test and override `TearDown` just to reset it to nullptr. That is global state living in the product for the sake of tests. I'll make `SeveralFilesRun` a `Q_OBJECT` and emit a `FileDone(int done)` signal at that same point, so tests still see each file before the next one is queued.

The hard part is reaching the run object. The window creates it as its own child on a later turn of the event loop than the drop, so a test can't simply connect to it before dropping. The shared `CommandFixture` will get an `AfterEachFileOfNextRun` helper that installs an event filter on `Form1` and listens for `ChildAdded`. That event arrives while the child is still being constructed, so `qobject_cast` would not yet see a `SeveralFilesRun`. Instead I hold the child in a `QPointer` and connect from a zero-timeout `singleShot`. That call is queued before the run queues its first file, so it runs before that file. The `QPointer` covers a child that is deleted first, and a flag makes sure only the first run gets connected.

The watcher is owned by the fixture and reset in `TearDown` before `DestroyForms`, which lets both fixtures drop their own `TearDown` overrides. The `HandedFiles` test that records previews has its body turned into a named lambda and wrapped for the helper. The Esc and close tests keep their `done == 1` / `done != 1` checks with `int`. These tests should still pin that the callback fires once per file, in order, and before the next file starts.